The controller's accessor for the game in progress is called `state()`. That name says nothing about what it returns. Callers write `controller_->state().fen()`, `state().tree()` and `state().gameId()`, and a reader has to look up what "state" means each time. It could be view state, app state or game state.

The accessor should be named for the game it hands out. Call sites such as the explorer's lookup, game listing and game opening should then read plainly as questions about the current game. Behaviour must not change.

In this file the explorer reaches the current game through the controller's `state()` in four places. `lookup()` takes the FEN of the current position to ask the database for moves. `gamesThrough()` starts from that same FEN before it optionally applies a UCI move. `openGame()` walks the mainline of the tree to reach a ply, and it checks `gameId()` after `openArchived` so that it only moves when the opened game really is current. All of these ask about the game, not about some general controller state. So I am renaming the accessor to `game()` on the controller rather than adding a second alias. With two names for one object, the ambiguity would stay. The returned type and what it exposes (fen, tree, gameId, current, version, headers, chess960, plies, mainlineResult) stay as they are. Only the name at the call site changes.

It is a mechanical rename, so the risk is missing a caller. The compiler will catch any use of the old name once the old accessor is gone, and that is why I am not keeping a deprecated forwarder. The other users need the same edit: picture export, the view-state part builder, and the tests for saving, storage failures, the bridge and the moves tab. I need to check the lambda capture in `openGame` still works. It captures `controller` by value and calls `controller->game()` later, and that is unchanged in shape. No new test is needed. The existing ones, updated to `game()`, pin down that the returned FEN, id and tree are the same as before.